Names that come from an archive or from the file system reach the terminal byte for byte. A name holding a carriage return, a line feed or an escape sequence can break or rewrite the screen. This happens in error lines, warnings, the overwrite questions, the "extracting" and "skipping" lines, and the authenticity block. Such names should show their control bytes in a visible, escaped form. The program's own text must keep its line ends, for example the line break inside the overwrite question. A multi-line text taken from the archive should still show as several lines.

At present the message code writes names straight out. `Error` sends its argument through `PrtLineErr` for numbers 2 to 99 and for 102. The only guard is the "Unprintable option" check, and it looks only at whether the first byte is above 127. `ZipError` writes its argument the same way. `Warning` passes `arg` to `PrintErr` unchanged. `PrintExtractingFilename` uses `Print`, the two skipping messages use `PrtLine`, and `PrintAVInfo` writes its second string with `PrtLine` and its text with `PrtLen`. None of these writers knows that the string came from outside the program.

I don't want to put the escaping inside `Print` or `PrintErr` themselves. Those writers also carry the program's own messages, which depend on real line feeds, and entry contents must still go out exactly as they are. So I'll call a name-specific writer at each place that prints a name. There will be one for the buffered writer and one for standard error, plus a multi-line variant for the authenticity text. Where the old call also ended the line, I'll add an explicit `NewLine` or `"\n"`. `Warning` is the awkward case: the overwrite questions are built with `snprintf` as the name followed by "already exists.\n\rOverwrite…". If I escaped that whole string, it would mangle the question's own line end. I'll therefore split it. `Warning` gains an optional `question` parameter that is printed as is after the escaped name. `AskQuestion` and the two overwrite askers will pass the name and the question text separately instead of formatting them into `szTemp`. The default of nullptr keeps every other caller of `Warning` as it is.

Some edge cases need care. The over-127 first-byte check in `Error` stays, so that message does not change. When `ZipError` gets a null argument it still prints an empty name and the line end. `Error` 102 with a null argument still only calls `NewLine`. The first string in `PrintAVInfo` stays on `PrtLine`. The same treatment probably belongs anywhere else a name is printed: `PrintZipName`, and the "Skipping device file" and "Failed to access" messages in the directory walker, which currently go through `Prtf` with `%s`.

Tests should cover several cases. A name containing ESC, CR or LF in the extracting, skipping, error and warning output should come out escaped and on one line. The overwrite question should still break its line after "already exists." and show the name escaped. A warning called without a question should print exactly what it printed before. The authenticity text should keep its separate lines.